Popup and main menu items are still built by hand in each window: create the item, name it, caption it, add it under its parent. The splash screen's "Close" entry repeats this again. Menu items should be placed the same uniform way controls already are, so names stay consistent for the caption files and tests.

In the splash form, Close1 is made as a new TMenuItem owned by the form, given the object name "Close1" and the caption "Close", then added to PopupMenu1->Items(). The settings form and the car form do the same four steps inside local lambdas. Controls already go through the Place helpers, because the caption files and the tests find things by name. Menu items have no such helper, so each window carries its own copy of the sequence, and one of them could drift, for example by leaving out the name.

I'll add a menu-item helper next to Place and call it from each window. It takes an owner, a parent TMenuItem, a name and a caption, and it adds the item last under the parent. The owner stays the form, as it is today. The item gets no parent widget, which is why I'm not reusing the widget-based Place. The helper header then needs the Menus include. For Close1, OnClick is wired and the popup is attached to Image1 exactly as before. A test should check that "Close1" is still found by name with the caption "Close" and sits under PopupMenu1.